When a document is destroyed, only the program's own application context lets go of it. A context that a script creates, and any IO handler still attached to the document, keep a dangling pointer. Later calls such as GetDoc or SaveAs then reach freed memory. Every context and every handler should drop a destroyed document, and every context should drop a destroyed handler.

Today the tcDocument destructor calls tApp()->AppDeleteDoc(this), and the tcIO destructor clears only tApp()'s current IO. That covers just the one global context. A script can make its own tcAppContext with tcAppContext:new() and call AppSetDoc on it. A handler can also hold m_pDoc through AttachDoc. Neither is told when the document goes away, so each keeps a stale pointer.

I'll have every tcIO and every tcAppContext register itself in a process-wide tcLiveObjects set from its constructor and remove itself in its destructor. I'll add static ForgetDocument and ForgetIO functions that walk the set and null the matching pointer. The document destructor then calls both ForgetDocument functions, and the handler destructor calls tcAppContext::ForgetIO. I allocate each set with new and never free it, so destructors that run late at shutdown can still reach it. The contexts forget the document through AppDeleteDoc, the same call used today, so any extra clean-up it does is probably kept.

The classes also take tcLifeNoticed so that Lua boxes of them read back as nil. A test should close a document that a script-made context and an attached importer both hold. It should then check that GetDoc returns nil on each, and that SaveAs on the handler returns a non-zero result instead of crashing.